On the cut window's profile graph, the x-axis value labels run into each other when the plot is narrow. The y-axis title and the new cut caption ("X = 1 inch, Rec. 2 / 3.") also need a fixed place above the plot. That place must stay inside the frame and must not cover the top value's label. Labels should stay readable at any window size, on screen and in print.

Today XTicks gives each x tick a label, and a narrow plot crowds them so they overlap. The fix is to write a label only on every n-th tick. The stride is the first of 1, 2 and 5 at which each pair of labeled neighbours, centred on their ticks, are at least half their summed widths plus a gap apart; if none qualifies it falls back to 10. I pass the width as a function, so the layout code stays free of fonts and can be tested with a fake metric. I stop at 1, 2, 5 rather than searching every stride. Those values probably keep the labels on round values and on the last tick.

The y title goes h left of the plot's left edge and one line above its top, so it clears the top label, whose baseline sits on the plot's top edge. The caption shares that baseline and ends at plot.right. Tests should check the stride flipping at set plot widths under a ten-units-per-character metric. They should also check that the title sits inside the frame and clear of the top label, and that the caption ends at plot.right. The drawing code still has to be updated to use these places.